The CLI test that checks how a timeout is reported (ATimeOutSaysTheRequestWasSentAndItsResultIsUnknown) is flaky on loaded machines. It runs with a 0.2 s timeout, which is sometimes too short for the silent service to answer the Start. The test should pass reliably under load and still check the same unknown-result messages.

Today the test loops over three cases. For each it starts a SilentService on a fresh socket and runs the CLI with "--timeout" "0.2". It expects exit code kUnknown and a message naming "0.2 s": a bare ping, an add that gets no answer, and an add that is accepted but never gets a state. As I understand it, the silent service still has to answer the Start before the request it stays silent on. On a busy machine 0.2 s can run out during that first exchange, so the run fails or the message changes. That timeout is unrelated to the behaviour under test.

The simple fix is to raise the timeout to 1 s and update the three expected strings to say "within 1 s". I'll add a comment saying why the value is larger. I could instead make the service or the CLI use a different timeout for the Start, but that would change production behaviour just to fix a test. Each case then waits about a second, which is acceptable. The assertions should still check the exact message text, including the "added 0 of 1 files" prefix and the "1 of 1 references" wording.